Two serial test files each define their own copy of a pseudo-terminal helper class that is nearly identical. Each new copy can drift from the others. The tests should share one helper, and each file should only describe the behaviour it checks.

Right now the SerialSource test and a second test that also pulls in SerialConnection each declare a local Pty class in an anonymous namespace. Each one opens a pty with openpty, keeps the master, closes the slave, and exposes ok, path, send and closeMaster. The second copy also has slaveSettings and setSlaveSettings, which wrap tcgetattr and tcsetattr on the master, and its comment wording is slightly different. The two copies already differ in what they offer. That is the drift I want to stop.

I'll move the class into one shared header under tests/support and include it from both files. The shared version has to be the superset, termios accessors included, so the connection test keeps compiling. The SerialSource file can keep its pty.h and unistd.h includes for now, and I should check whether anything else still needs them. Behaviour must not change: the construction and teardown order, a failed openpty leaving ok false, and send checking that the full length was written. Both existing suites should pass unchanged. That is the test that matters. The build also needs to put the shared header on the include path for both test targets.